When a print job is zoomed, data grids do not scale in proportion. The header row's reference size grows or shrinks with the square of the zoom, so it loses its share of the rows. Rows also gain or lose a fixed few pixels depending on whether the zoom is below or above one. The zoomed grid should look like the unzoomed one at that scale. The grid should also decide whether a row still fits above the page foot the same way the other table-like renderers do.

Today `m_refSize` starts from the grid font's point size and is multiplied by `DrawScale * DrawScale` whenever the zoom isn't 1. The rows' font is scaled only once, so the header drifts away from the rows as the zoom moves. `m_rowH` is already built from `RowHeight() / m_tpp * DrawScale * m_savedScale` plus a pen-scaled padding. On top of that it gets +4 below zoom 1 and −4 above, which is an ad hoc correction and not a proportional one. I am scaling the reference size once by `DrawScale` and dropping the ±4 so the row height follows the zoom alone. The DataGrid +5 and the floor of 1 stay. The list and flex-grid renderers are getting matching fixes to their insets and padding.

The page-break test computes its own reserve from `PortraitFootPadPx`, `LandscapeFootTrimPx` and `nearest(20 * m_ps)` against `footTop()`. The other renderers repeat the same arithmetic with their own constants. I am moving it into the shared `keepsAboveFoot` with a `FootKeep` whose reach is the larger of the row height and the measured grown row, whose clearance is the 20-unit margin, and with the grid allowance on. `footLimit` subtracts the same pad-minus-trim, so the limit should be unchanged. The old test broke at equality (`>=`), though, and `needsNewPage` suggests the helper keeps a row that exactly touches the limit, so that boundary needs a look.

The right-to-left check for DataGrid and the Tdb types moves behind `RendererTable::gridReadsRightToLeft`, so the type rule lives in one place. A test should pin three things: the header and row heights at zoom 0.5, 1 and 2 staying proportional; a row exactly at the foot limit; and RTL detection for DataGrid, a Tdb type and some other type.